The table wrapper's by-name field getters and setters each repeat the same guard: if no row is attached (the table is not open), return zero or an empty string, and otherwise forward the call to the row. With a dozen near-identical one-liners, a mistake in one of them is easy to miss. I want that behaviour in one place, with identical results for callers.

Right now every TBtTable GetAs*/SetAs* body, except the GetAsString overload that fills a text argument, writes out its own check on row_. A getter returns 0, 0.0, 0.0L or std::string() when there is no row, otherwise the matching TbtTableRow method. A setter quietly does nothing without a row. I am adding two protected templates on TBtTableRoot. FromRow takes a const member-function pointer for a getter and returns R{} when there is no row. ToRow takes a setter pointer and forwards only when a row exists. R{} produces the same zero or empty values the hand-written bodies return, so results do not change. I considered a macro, but templates keep type checking.

There are edge cases. ToRow keeps the setter's parameter type V apart from the caller's argument type A. That matters because SetAsDouble currently forwards to SetAsExtended with a double, and A has to convert to V. GetAsBytes has a different signature, so it stays hand-written. The row's integer and double getters are becoming inline too. Tests should check that a table that is not open reads every field as zero or empty, that writes to it are ignored, and that an open table gives the same values as before, including the double-through-Extended write.